The node's run loop cannot yet tell, from the token of an incoming event, which subsystems never send anything before shutdown. It also has no readable name to log for such a subsystem. Component threads are not yet recorded under human-readable display names in the order they are spawned, so shutdown and join reporting cannot say which thread is which. Waiting on the silent subsystems, and naming threads clearly, should be derived from the node's token table and the component kinds. That mapping should be fixed by tests so the loop and the logs stay in step.

Today the token tests only check that make_node_tokens hands out distinct fresh tokens in index order, and that indexing at _MAX is fatal. Nothing states which subsystems stay quiet until shutdown. Nothing states the names their threads carry in the run context's ThreadList. The loop state and the registration helpers need both facts. A set of silent components lets shutdown avoid waiting on messages that never arrive. Display names make the ThreadList readable when threads are joined or reported.

I want the silent set to be a small function of the token table. It should be keyed by the actual token value and map to a short name. That way the loop can look up an event's token directly, and the function can be tested without starting the node. The members are SPF, SPO, RIB, FRE, LSDBPERSISTENCY and RIBPERSISTENCY, six in total. TIC, MAIN, LSDB, ZTP and TIMERS must not be in it. I could hard-code the check inside the loop instead, but then it would drift from the token indices. For threads, I want one helper that takes a ThreadList, a ComponentKind and a spawned thread, and appends an entry under the component's display name. A few of these names differ from the enum spelling: SPO becomes "SOUTH PREFIX ORIGINATION", Peer becomes "PEERING", FRE becomes "FLOOD_REDUCE" and ZTP becomes "ZERO TOUCH PROVISIONING". LSDBOnRedis, RIBOnRedis, RIB, LSDB and SPF keep their own spelling. Registration must append, never reorder, so list position matches spawn order.

The silent map has to be built from the same tokens object the node uses, because fresh tokens differ between nodes. The test checks membership through tokens[index] rather than raw numbers for that reason. Alongside this, the run context gains an empty PeersGarbage and a table of link action names. prepare_run_context has to build these in the new field order. The existing run-context test should confirm that peersgarbage starts empty, and that action_name returns "START", "STOP", "DESTROY" and "MAX" for the matching LinkAction values. Any other RunContext aggregate initialisers probably need a look after the field reorder.

The tests should pin down the exact size of the silent map, so no stray component slips in. They should check each member's name and that each listed non-silent token is absent. Finally, after registering nine trivially spawned threads from a ThreadScope, the ThreadList should hold exactly nine entries with the expected names in order.